The application's windows currently use whatever default font the platform provides. The fixed layouts were measured for an 8-point sans serif with Arial's metrics, so other fonts can clip or misalign labels. Every window should use a consistent matching font, falling back sensibly when the preferred one is missing.

Right now the TalvexApplication constructor only sets the application name, so Qt picks the platform default font. The layouts are fixed and sized for an 8-point sans serif with Arial's metrics. Any other default can produce clipped or overflowing text. I want one place that defines the font and applies it application-wide. Calling setFont in the constructor covers every widget created afterwards, which is simpler than setting fonts per window or through a stylesheet.

I'll add a static editorFont() that builds an 8-point Liberation Sans. Liberation Sans matches Arial's metrics and comes with the package. setFamilies lists Arial and Helvetica as fallbacks, and a SansSerif style hint covers systems that have none of the three. Making it static and public lets other code ask for the same font without going through the application instance, and the header needs QFont included. A test should check that editorFont() returns 8 points with that family order, and that QApplication::font() equals it after construction.